Today the Win32 and Qt backends each define the same free function, backend::ScreenWorkArea, behind a shared screen header, and the same pattern holds for bitmaps, popups and resources. Which backend is used depends on which file gets linked. The aim is for each backend to own its primary-screen work-area query and for the toolkit to serve it, so that backend choice no longer comes down to link-time symbol clashes.

In this file, backend::ScreenWorkArea asks win32::PrimaryWorkArea for the primary work area. If there is none it returns nullopt. Otherwise it converts the area's Lengths() box into a TScreenRect. The Qt side defines the same symbol from QScreen::availableGeometry. Two definitions of one name means only one backend can link at a time. The Qt toolkit is moving off TLayerToolkit to a plain TToolkit that forwards WorkArea, DecodeBitmap, TextWidth, TrackPopupMenu and EmbeddedFile to functions in its own namespace. I am doing the same for Win32 here.

I will turn this into win32::WorkArea, declared in the Win32 toolkit header and returning std::optional<TRect> built with Rect(left, top, right, bottom). The nullopt case stays as it is. Lengths() supplies the four edges, so the rectangle should match the old TScreenRect. Inside the namespace, the win32:: qualifiers on TScreenArea and TBox can be dropped. Callers of ScreenWorkArea, and whatever else includes platform/backend/Screen.h, still need a look. A test should pin down that WorkArea reports the same edges and still returns nullopt when there is no primary area.